The names in the property sheets don't say what they mean. Each sheet's table of the GR files that Load Test can import is called "GrRoad". The SWG sheet's private helper SavePages actually saves the test page and the curve on screen. These names mislead anyone reading Load Test or Save. I want both renamed to say what they hold or do, with no change in behaviour.

In the shared sheet header, the struct GrRoad pairs a file extension with the number passed to ImportGR. The comment already calls it "A GR file the Load Test command imports". Each sheet (SWG, vehicle, component, biomech) builds a kGrRoads array and assigns it to m_grRoads, a std::span. CTestSheet::OnLoadTest loops over that span and matches the lowered extension. "Road" hints at nothing in that meaning, so I'll call the struct ImportedGrFile. The array becomes kImportedGrFiles, the member m_importedGrFiles, and the loop variable gr. It's a pure rename. The struct layout, the extension lists and the matching logic all stay the same.

In CSWGPropertySheet, SavePages calls m_TestPage.SaveTest() and then m_InstPage.SaveRecord(), stopping early if the first fails. The header comment says it "Saves the test page and the shown curve". "Pages" reads as if every page were saved, and the HSVD page isn't. I'll rename it SaveTestAndShownCurve in both the header and the source. I'm keeping the overridden names CheckBeforeSave and SavePagesForReport, since they belong to the base interface and other sheets probably override them too. A repository-wide search should confirm no other file still uses GrRoad, m_grRoads or the old helper. A test can only show that loading .gr1/.gr5 files and saving behave exactly as before.